The typed array header declares V_ArrayCursor and V_Array with no comments. Readers cannot tell the cursor's order or whether a new cursor starts valid. They also cannot tell what copying costs, what a failed copy leaves behind, or what a moved-from array holds. The other collection and exception headers are being documented in the same short style. This header should state the same contracts so users can rely on them.

The code does what it should but says nothing about it. V_ArrayCursor takes a V_Array and starts with m_valid false. Its first, last and next delegate to orvane::cursor_steps over elements(), so it walks in index order. V_Array's copy constructor builds its vector inside orvane::allocating, so the target is probably untouched when allocation fails. I only add comments, one short comment per class or member group, matching the phrasing used in the map, list and set headers: "not valid", "Another cursor at the same position", and copies that leave the target as it was on failure. Grouping cardinality, empty and clear under one comment avoids repeating the obvious.

Before writing "a moved-from array is empty" I need to check the move constructor and move assignment. std::vector's move constructor leaves its source empty, but move assignment does not strictly promise that. Behaviour does not change, but a test could pin that a moved-from V_Array reports empty() and that a copy has the same cardinality and elements.